Several parts of the import/export code read numbers from text with their own small hand-written copies of the same logic. Hexadecimal words in PLU fields, Binary field bytes, decimal sizes and types in structure files, and a date's binary form are each parsed in a different place. The copies mostly agree on details such as blanks, signs, a 0x prefix and saturation on overflow, but keeping them in step by hand is fragile. All of these readers should share one locale-independent implementation. PLU numbers must come out exactly as they do today.

Today this file has its own anonymous-namespace helpers. HexDigit maps a character to its hex value, or to -1 for anything else. ReadHex mimics strtoul(word, nullptr, 16) with a 32-bit unsigned long, and it works like this. It skips leading C-locale blanks and takes an optional sign. It skips a 0x or 0X prefix only when a hex digit follows. It then reads hex digits up to the first other character. No digits gives 0, and an overflow past 0xFFFFFFFF gives that maximum even after a minus sign. Otherwise a minus sign negates modulo 2^32. GetPLUNumber uses HexDigit on its fast path for the canonical 14-character form of five two-digit words. It falls back to ReadHex on each split word and keeps the low 8 bits.

The problem is not a wrong result here but duplication. The datafile access code has its own HexValue and ParseHexByte with the same strtoul rules. The field-structure code has ReadDecimal and ReadInt, and the date code goes through strtoull and clamps by hand. I want one shared set of readers: HexDigit, ReadHex and ReadInt under a TextNumbers namespace. Each caller then keeps only what is specific to it. Here that is the fast path and the masking with 0xFF. I could leave this file's copy as the reference and have the others include it. But it lives in an anonymous namespace inside import/export code, which the date code should not depend on. A small base-level header fits better.

The important edge cases are the ones the shared ReadHex must reproduce. A word of "-1" must still yield byte 0xFF. An overflowing word, signed or not, must give 0xFFFFFFFF and so 0xFF. "0x" with no digit after it must read as 0, because the 0 is the digit and the x stops the scan. Non-hex leading text must read as 0. The shared HexDigit must also return a negative value for non-hex characters, since the canonical check relies on that being below zero. I still need to check the shared versions against these exact rules before switching. Any drift would silently change PLU decimals.

Beyond this file, the datafile, date and field-structure code switch to the same header, and their local helpers go away. Tests should pin down GetPLUNumber for the canonical form and for the split-word path. The split-word cases should include signs, a 0x prefix, overflow, empty or non-hex words, and a word count other than five, which returns "0". The tests should also check that ReadHex on its own keeps the strtoul-like 32-bit behaviour that the date code now depends on for saturation.